Today the host link both performs a host operation and decides how to tell the user about it, by popping its texts straight into message boxes. Anything else that drives the link has to scrape those shown texts afterwards. The command-line tool, for example, parses the return code back out of the "Unable to obtain connection…" line, and the tests inspect captured message boxes. Each send, list fetch and sign-on should instead hand its caller a result, its host texts and any return code, so the caller chooses how to present them and tests can check what happened directly.

Right now a `CHostLink` reports success only as a bool from `SubmitMessage` or `RetrieveList`. Everything the user should read goes through `ShowMessageBox`, and the tests catch it in a `shown` fixture. The command-line tool's `ExplainConnectFailure` works from that output. It builds the `IDS_NO_CONNECTION` prefix for the current system, walks `reporter_.Lines()` looking for a line that starts with it, and `strtoul`s the rest to recover the return code. That couples the explanation to the exact wording and formatting of a message meant for a person. The command also opens its own cwb error and system-list handles in `ConfiguredSystems`, so it talks to the client layer in two places.

The root cause is that the link mixes doing the work with presenting it. I want the link to record what happened: whether the operation was done, refused or not done, the host texts, and the return code. It should expose that through `LastOutcome()` for callers that keep the link, and `TakeOutcome()` for one-shot use. On top of that I'll add small free operations in a new module. `Submit` takes a submission and returns the outcome. `FetchList` takes a recipients-or-groups kind instead of the raw `*RCPL`/`*GRPL` codes. `ShowOutcome` puts the texts into message boxes for the window. `ReturnCodeMeaning` moves there too, since it explains a code from an outcome rather than from a parsed line. `ExplainConnectFailure` then takes the outcome instead of searching the reporter.

I could keep the message capture and just parse more carefully. But that keeps every consumer dependent on display strings and would still break the moment a text is reworded or translated. Passing a structured outcome is also less work than adding more out-parameters to `SubmitMessage`, which already has many.

`FetchList` needs a few decisions. A list that did not complete should give the caller no entries, not the partial ones, because a broken-off list is not a list. It should still carry the host's text, such as "No entry with the requested key." Names come back as the host lists them, so `FetchList` passes each through `records::DisplayName`, and the group NIGHT reads as "Night". `RetrieveList` itself keeps filling the caller's vector and count as before, so the existing list tests keep asserting entries read before a failure. Those tests just read the texts from `link.LastOutcome()` instead of `shown`, and the blanket "nothing shown" checks go away.

In the backend parity and daemon tests I'll replace the scoped `CHostLink` blocks with `Submit` and `FetchList`. The refused send should yield `Outcome::Result::Refused` with exactly the text "Unknown recipient NOBODY.\n" and an empty outbox. The accepted send should be `Done()`, with the outbox record unchanged. I'll build the expected record with `testsupport::SendRecord` rather than hand-padding fields. The restarted-daemon case should show the second send done and the groups list holding three entries, with `cwbRC_StartSys` still called once. For refused sign-ons, the test should pin `returnCode` equal to the case's code rather than the formatted sentence, because the code is what callers now act on.

The command-line tool also drops its direct cwb headers and the unused `kHostCodePage`. The configured-systems lookup needs a home outside the command, probably next to the new operations. That still needs a look so that `ChooseSystem` keeps working. I'll also check the window code that used to rely on the link showing texts itself: it must now call `ShowOutcome` wherever it drives a send or list, or those messages would silently disappear.